A store opened for writing uses WAL mode. Today, once a save makes the log long, SQLite folds the log back into the store's file inside that commit, so the save stalls. The log should be folded off the saving path instead. The file must still end up with every row, and closing the store while a fold is running must lose nothing and leave no log behind.

Right now the coordinator opens the store in WAL mode with synchronous=FULL and leaves checkpointing to SQLite's default. SQLite's own folding runs inside the commit once the log passes its threshold, so whoever saves pays for folding the whole log. I want to replace that with a WAL hook, logGrew, installed by sqlite3_wal_hook only when the store is not read-only. The hook returns SQLITE_OK and, once the page count reaches 1000 (the figure SQLite itself would use), asks a LogFolder owned by the coordinator to fold on a thread of its own. The folder gets the store path and presumably its own connection. Installing the hook is enough to take the place of the default, so I don't also need to turn autocheckpoint off.

Teardown needs care. The folder's connection must close before the store's own, so the store's connection is the last one and removes the -wal file on close. That means resetting m_logFolder first in both closeDatabase and removePersistentStore. A read-only store gets no folder, and the hook never fires on it because it is never installed there. The header needs a forward declaration and a unique_ptr member. A test should make a long log with big rows, wait for the fold to land in the file, then close the store while a fold is under way and check that every row is there and the log is gone.